Only a document view can be made a drop target today, because the drop target is tied to the view class. Other windows need to accept drags too. Any window should be able to hand its drag enter, over, leave and drop to a handler of its choosing, and the base view should carry no drag-and-drop baggage.

Right now `COleDropTarget::Register` takes a `CView*`, and its event filter calls the view's `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` virtuals. `CView` declares those with refusing defaults, which is why view.h includes the OLE data-object header. I want to split the two roles: a small drop-client interface carries the four callbacks, and `Register` takes a `CWnd` for the widget plus a client. A template overload covers a window that is its own client. I prefer this to hoisting the virtuals onto `CWnd`, which would pull OLE into every window. With that in place I can delete the view's virtuals, their definitions and the include.

`Register` must now also refuse a null client with a warning, as it already does for a missing window or a second registration. Any existing view subclass that overrides the drag methods probably stops compiling and needs to derive from the client interface, so I still have to look at each one. A test should register a plain window with a separate client and check that enter, over, leave and drop reach it. It should also check that a null client makes `Register` return false.